Closing the window should first let the page finish its pending automatic save. If that save fails, the window should stay open once to show the failure, and the next close should go through. When the shell asks the window to go regardless, the page must be told so. Today the "go anyway" signal is passed as a boolean, which the page's function call does not accept, so this hand-off probably never works as intended. The shell should pass it in a form the page accepts.

Right now close_after_last_save builds a GVariantDict with a "final" entry of type "b" and calls kBeforeCloseScript through webkit_web_view_call_async_javascript_function. The page's functions take only numbers, texts and dictionaries, so a boolean argument is the wrong kind, and the before-close work probably never gets a proper call. The shell also keeps its own memory of a refused close. page_ready_to_close sets close_refused when the page answers false, and the next close_after_last_save forces final from it. That duplicates what the page already knows about its own failed save.

I'll send the flag as a double named goAnyway, 1.0 or 0.0, and have the script pass goAnyway === 1 to __TAVRO_BEFORE_CLOSE__. A number is an accepted kind, and the strict comparison maps it back to a true boolean for the page. I'm dropping close_refused from Shell and from both functions, along with its comment in the struct, because the page lets the next close go by itself after refusing once. Keeping the flag in the shell as well would make two places decide the same thing. The page-side function still needs a look to confirm it remembers the refusal.

The kCloseWaitMilliseconds fallback still destroys the window if the page never answers. A second request while closing is set still returns early, and close_restarts is still cleared on refusal. A test should check three cases. A failed save keeps the window the first time. An immediate second close then goes. A close with final set reaches the page as goAnyway 1 and goes even if the save fails.